The main window's dashboard shows only bare numbers. There are no words saying what each figure is, no units after them, no row icons and no shaded bands behind the savings rows. On the settings page, the four entry icons are blank clickable boxes with no pictures. Someone opening the app cannot tell the figures apart, and the settings entries look unfinished. Both pages should show their captions, units and pictures in the same places as the existing figures, drawn sharply on high-DPI screens. The figures themselves must stay exactly where they are.

Today `BuildDashboard` makes each figure label with its own `MakeLabel` call and hard-coded geometry: the two time figures, the final-mode figure, and the watt, money, power, optimized power, life, oil and CO2 figures. Nothing else goes onto `Panel1` for those rows. The final-mode label is built at y 91 and then moved to 90. `prolongRight_` is worked out from a literal 189. To add a caption, a unit, an icon and sometimes a band for every row, I would need three or four more hand-placed calls per row, and the coordinates would drift apart.

So I'll describe each row once in a local table. Each entry holds the row's caption texts (a "before" and an "after" string from the text header), an optional icon name, a band flag, a pointer-to-member for the `TForm1` label field, the font, colour and alignment, the row's text-line y, the caption x, the figure rect, and the unit's x and pixel size. A single loop then builds everything. The figure rects are copied straight from the current calls, so the figures don't move. The final-mode figure now goes directly to y 90, which is where it ends up today anyway. `prolongRight_` reads the life label's x instead of repeating 189.

Some rows share a line with the row before them. Optimized power sits on power's line, and final mode comes right after final time. Those rows get no icon and no band. Rows with no leading words keep an empty "before" string, and I skip the caption for them. The unit size is not always 12: final time needs 11 to fit. Creation order decides what is drawn on top, so the loop makes the band first, then the icon, then the captions, and the figure last.

The band has to let the panel background show through its rounded edges. `ArtPanel` always sets `WA_OpaquePaintEvent`, which is wrong for a band. Rather than adding a second widget class, I'll give the constructor a flag that chooses between opaque and translucent. Existing callers probably need a look so they still pass or default to opaque. Captions need a new colour, and the small caption helper uses it. The colour constants are currently defined further down the file, below that helper, so I'll move all of them up near the font helpers and add the caption and mode colours there. The final-mode figure then uses the mode colour instead of an inline `QColor`. Each caption label is sized to its own text width, one pixel above the row line and 16 pixels tall, so the text sits on the row's centre line.

On the settings page, each entry's icon hotspot gets a picture name in the existing table. The picture is a square 4 pixels smaller than the shorter side of its box, centred in it. Icons and pictures are rendered at `devicePixelRatioF()` so they stay sharp. Rendering them probably lives with the other art code and still needs writing there, along with the band painter and the caption strings. `<algorithm>` is needed for `std::min`.

A test should check that every figure label keeps its old geometry and that `prolongRight_` comes out the same. It should also confirm that each row's caption and unit labels exist with the expected text, and that rows sharing a line create no icon or band. Band panels should not be marked opaque. Each settings icon should carry a pixmap whose logical size is the shorter box side minus 4.